The swap-and-restore flow is tested twice: once by a Win32-only test and once by a Qt-only demo test, and each pokes at its own platform's widgets. I want a single shared window scenario that runs on both front ends. It should also cover restoring with Alt+R, not only with the button, so the two platforms are held to the same behaviour.

Today the Qt window driver can read texts, lines and the keyboard's place. It cannot say which role tiles the grid shows or which one is chosen, and it has no mapping for the "显示 1 / 91 名角色" count label. A shared scenario needs all three before it can replace the platform-specific checks. So the driver interface gains a way to list the shown tiles in order, a way to name the chosen tile (empty when none is), and a text entry for the shown count. In Qt the count maps to the "shownCount" object name.

On Qt the "roleGrid" list widget hides filtered items rather than dropping them, so I must skip hidden items. Otherwise the list would hold all roles instead of just 阿卡丽. Win32 shows only matching rows, so it can read every row. The chosen tile is the grid's current item, and I guard against null so the result is empty. With that in place, the old Win32 and Qt-only tests can be removed. The new scenario then pins the tiles, the count, the chip text after a swap and after a restore, and the notice texts and titles.